On the article admin page, a batch delete ("dele") only moves articles to the recycle bin by setting isLock. There is probably no working way yet to open that bin from the page, put an article back, or remove it for good. The bin should follow the page's own naming: the action parameter is "Action" and the batch operation field is "type". An article that is edited while it sits in the bin should say so and stay in the bin. A restored article should be republished along with its categories. A permanent delete should only remove articles that are still in the bin.

As I understand the page now, the batch form posts "type" and "selarticleid", and "dele" sets isLock = 1 on the chosen articles. The main list already hides locked rows, so after both articles are binned it shows "还没有找到任何文章！". What I need to check is how the bin itself is reached and driven. It probably expects parameter names that differ from the page's own "Action" and "type", which would explain why the bin cannot be reached or used from the page. I will make the bin speak the same names instead of adding a second pair of names, so the main list and the bin share one batch form shape.

In the main list's header, the bin link goes next to "添加文章" as "<a href=\"admin_article.asp?Action=recycle\">回收站</a>". The bin view carries the title "文章回收站", lists the binned articles, and has a restore button that submits type=restore. Opening Action=edit on a binned article should warn "这篇文章在回收站中". Saving that article through action=modify must keep isLock at 1 while still storing the other fields, such as writer. Otherwise an ordinary save would silently bring the article back.

Restoring clears isLock and sets isUpdate = 1 on the article. It also flags its classes for regeneration, which in the test means classid 1 and 2, probably the class and its root. It answers "你选择的文章已从回收站还原！". The edge case I care about is permanent delete ("del") under Action=recycle. A stale bin page can list an article that has since been restored, and deleting from it must only remove rows whose isLock is still 1. I will add that condition to the delete.

The test should pin down all of this on both engines. It bins two articles and checks the list header link and the empty list. It checks the bin title, the second article's title, and the restore button. It checks the edit warning, and that a save keeps isLock = 1 with the new writer. After restoring the first article, it checks isLock|isUpdate = "0|1" on that article and that both classes are flagged. Finally it runs del on both ids and checks that only the restored article is left.